The filter-keystroke benchmark drives the window by calling its text-change event procedure directly. Those event procedures are becoming private, so the benchmark can no longer reach them. It still needs to time the location filter rebuild into the window's list, with the same sizes and checks as before.

Today filterKeystroke sets Text1 to "VILLE" or "ville", alternating, and then calls Form1::Text1_Change to run the rebuild. In the window's header, the event procedures such as Text1_Change, and dataFilePath, are moving into the private section, so this call stops compiling. I don't want to make the benchmark a friend or leave a public hook just for it. Instead, the benchmark uses the catalogue's filter rebuild directly: a LocationFilterRebuild built once outside the loop, with rebuild called on world.cataloguePath(), the alternating text and window.ListView1->listModel(). That keeps the timed work to the rebuild alone and writes into the same list the window shows. Building the object outside the loop is probably what the window does too, so any state it keeps carries over between keystrokes. I still need to check that.

The check after the loop stays as it is. ListView1->count() must equal (range + 9) / 10, and world.reports must be empty. This shows the rebuild still fills the window's list correctly with the case-differing text. The benchmark needs the catalogue/LocationCatalogue.h include.